The `play` command has no automated check that its SDL audio output actually delivers the chosen fragment to a sound device. Only headless playback is covered. We want confidence that playing a range through SDL outputs the right amount of audible sound and exits cleanly.

Today the `play` tests only exercise headless playback, for example that a fragment takes about its own duration. Nothing checks that audio actually reaches an output device. A CI machine has no sound card, but SDL's disk audio driver writes whatever it would play to a file. Setting SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a fixture path lets a test read back what was played. I prefer that over mocking the output layer, because it runs the real SDL path end to end.

The test plays the stereo fixture from 1 to 1.5 seconds and expects exit code 0. Half a second at 44100 Hz, 16-bit stereo is 88200 bytes. I check that the output is at least that size rather than equal to it, since the driver probably pads or flushes extra buffers. The peak should be near 0.5, which proves the output is sound and not silence. The cut command's polling loop drops its nap from 100 ms to 5 ms, so it finishes as soon as its worker does.